The soak test builds its drawing surface from its own hard-coded 464×358 size and its own copy of the window's Japanese font list. If the real window's client size or font ever changes, the soak silently measures something different from what users run. The test should take the window's size and font from the window itself, so the two cannot drift apart.

Today the soak keeps a private WindowFont() that asks for VL Gothic, IPAGothic, Noto Sans CJK JP and Droid Sans Fallback at 12 pixels. It creates its ImageSurface at 464 by 358 with that font. Both facts duplicate what the window already knows. A change to the form's layout or face would leave the soak rendering a stale surface, and nothing would flag it. The fix is to include app/Form1.h and build the surface from kClientWidth, kClientHeight and the form's WindowFont(). I am assuming that header exposes those names; I still need to check that they live at a scope this file can see without qualification. Keeping a local copy behind a comment would be the lighter option, but comments do not stop drift, so the copy goes.

Once the local function is gone, the QFont include has no use here and is dropped. I am adding algorithm, probably for a std helper elsewhere in the file. CentrePixel samples at 17·x+8 and 17·y+8, so the shared client size must still contain every cell the soak reads. A test should pin down that the soak's surface dimensions equal the window's constants.